Two stages of the fingerprint pipeline run on every pixel or sample: filling small gaps inside ridges during binarization, and rounding positions when ridge profiles are sampled. Both should get cheaper without changing their output at all. Today the only check on gap filling is a small hand-built pattern, and nothing checks rounding. That is too little to trust a rewrite. The wanted outcome is that the binarized image and the sampled profiles stay exactly the same as before, and that tests would catch any drift, especially at image edges, masked blocks, negative positions and exact halves.

BinarizeRidges marks a pixel as ridge when the enhanced value is above zero and its foreground block is set. It then fills gaps of at most params::kMaxRidgeHole pixels that do not reach the image edge. The meaning I need to keep is that of a plain 4-connected flood fill over non-ridge pixels, and a pixel in a masked block counts as gap too. The existing PoresInRidgesAreFilledButLongerGapsStay test checks this on a few constructed shapes. That is fine for the basic idea but says little about odd shapes. The profile sampler rounds float positions to integers, and the reference for that rounding is std::lround: halves go away from zero, everything else to the nearest integer.

I want to rework gap filling so it works on runs along the rows, and add a dedicated RoundToInt for profile sampling. Run-based filling is where bugs hide. A gap can snake between rows, merge with another run several rows later, touch the edge only through a run that was already closed, or open into a masked block. A hand-picked case will not hit most of that. Rounding has its own classic traps. Adding 0.5 and taking the floor sends 0.49999997f up to 1. Truncating toward zero gets negative halves wrong. Large floats such as 8388607.5f and 16777216.0f sit where float precision runs out.

So the test for filling should compare against an independent reference, not against expected pictures. I write a straightforward breadth-first flood fill inside the test. It builds the plain threshold-and-mask image, walks each non-ridge region with 4-neighbours, notes whether any pixel lies on the border, and marks regions of at most kMaxRidgeHole pixels that never reach the border. I run it on random speckle with a fixed seed. Over the trials the size changes, the ridge density changes, and one block is masked in some of them, so gaps of every size meet edges and masked areas. Then I compare the whole output plane with BinarizeRidges and report the trial number on failure. I prefer this to more hand-built pictures because it covers shapes I would not think to draw.

For rounding I check RoundToInt against std::lround itself. I cover every multiple of 1/8 in a range on both sides of zero, plus the float just below and just above each one. That hits exact halves and their nearest neighbours. I add a large batch of uniform random values and the specific traps: ±0.49999997f, ±8388607.5f, 16777216.0f and -0.0f. Each value is printed if it fails.

Outside this file, RoundToInt has to be declared somewhere the tests can reach, probably next to the other stage functions. The sampling code has to call it in place of the old rounding. The row-run filling has to replace the current fill inside BinarizeRidges. The test also needs <random> and <cmath> for std::nextafter and std::lround, so I should check that the includes are there.